Moving Tavrel to a new year can only be done from the window today, which gets in the way of a scheduled yearly job on a machine with no display. I want a headless `--set-year YEAR` command. It should set the week dates and the current year, and create the new year's task assignments once, so that running it again adds nothing. `--no-assignments` should skip the assignments. Bad years, a missing year and conflicting switches must give clear usage errors. A folder with no database must fail without creating one.

The command-line tests today cover the usage errors for `--bogus`, `--demo` without `--init`, `-m` together with `--init`, and a Qt option without its value. They also check that the help text names `-m`, `--init`, `--init --demo` and `--help`, and they cover the `-m` and `--init` runs against real folders. The parser is gaining a `--set-year` command and a `--no-assignments` modifier. The tests have to follow, and the wording of the conflict message changes to "-m, --init and --set-year cannot be given together", so the existing "two commands" row needs its expected text updated.

For usage errors I want rows that pin down the exact messages. "2O27", with a letter O, has to fail as not a number. 99 and 10000 fall just outside the bounds, so the message "is not a year from 100 to 9999" gets checked at both ends. A trailing `--set-year` gives "needs a year", and `--no-assignments` alone gives its own message. I also want `--set-year 2027 --init`: the parser checks the command count before anything but `--help`, so that case has to produce the combined conflict message and not some later complaint. The help check should also require `--set-year` and `--no-assignments` among the listed commands.

The main test runs the real binary through `runTavrel` against a demo folder from `initWorkFolder`. I keep it out of process because the exit code, stdout and stderr are part of the contract. To check the database afterwards I'd rather not touch the project's global connection from the test process. A small helper can open the file read-only through sqlite3 directly and return one number, or -1 if anything fails. That means the test target probably has to link sqlite3 as well, so the build setup needs a look. The expected assignment count is the number of distinct (task, week) pairs among tasks that are not current-year-only. That mirrors the generator's rule of one assignment per scheduled week even when a week is scheduled twice. A zero count would make the test meaningless, so I assert it is positive first.

Headless, the yes/no question about creating assignments is probably answered by the UI seam and echoed to stderr with the switch that answered it. I check for "[Yes: --set-year]" on the normal run and "[No: --no-assignments]" on the dates-only run. I also check that no "Tavrel: " error line shows up. Stdout carries one summary line with the count of new assignments. After the run, assignments dated in 2006 must equal the expected count and `CurYear` must be 2006.

For idempotence, a second `--set-year 2006` must report 0 new assignments and leave the 2006 count unchanged. That rests on the generator skipping any task and week that already has an assignment dated on or after 1 January. Then `--no-assignments --set-year 2007` must leave no 2007 assignments, set `CurYear` to 2007, and still move the week dates. Week 1's date becomes 2007-01-01, which is the Monday of that week in 2007, so it makes a clean fixed value to compare.

Last, running `--set-year` in an empty temporary folder must exit with 1. It must name tavrel.mdb on stderr, print nothing on stdout, and leave no tavrel.mdb behind. A yearly job pointed at the wrong folder should fail loudly and not create an empty database.